Exporting a frame should turn the GPU image into packed 8- or 16-bit RGB bytes on the GPU, and the CPU should then read them back. Right now the batch recording interface can fill buffers and copy between images and buffers. It has no way to copy bytes from one buffer into another within the same batch. Without that, the converted output cannot reach host-visible memory as part of the batch.

The batch class has transfers with their barriers for several cases: filling a range of words in a buffer, copying a buffer into an image and an image into a buffer, copying rows of an image into a buffer, and copying one image into another. The new export converter writes its packed result into a device-local storage buffer. It then needs that data in a host-visible, coherent staging buffer so it can memcpy it out after submit. None of the existing overloads moves data from a buffer to a buffer, so I am adding another copy overload that takes a source buffer, a target buffer and a byte count. It copies the first `size` bytes, starting at offset zero in both buffers.

Following the header's convention, the overload has to record its own barriers. Before the copy, the compute shader's writes must be visible to the transfer read. After the copy, the transfer write must be visible to the host. The converter pads the byte count to a multiple of four, so the size stays aligned. A test should export a small image and compare the bytes it reads back with the expected packed values.